The shop's login screen, on phone and tablet alike, offers only phone number and password, with links to register and to recover a password. Customers who want to sign in with an account from a partner platform have no way to do so. Add a "合作账号登录" link that lets them pick a partner platform. If that outside account is already bound to a shop account, they should simply be logged in. If it is not bound yet, they should be offered a choice: bind it to an existing shop account by logging in, or register a new one. The binding form should offer no register, recovery or partner links.

Today `TamvoLoginViewController` is the base that both idioms share for the login form. It builds the account and password fields, the show-password switch, and two underlined links, `registLable_` and `passwdLable_`. `login()` runs the idiom's checks and sends `member.username` with the MD5 of the password. On success it saves the remembered login, posts "userLogin" and closes. Nothing in it knows about accounts from outside platforms, so I have to add both an entry point and a second mode for the form.

The entry point is a third link, `thirdLable_`, with the text "合作账号登录". It gets the same font, colour and underline as the other two and targets `thirdClick()`. That method ends editing and shows an action sheet with "取消" and the platform titles, tagged `kPlatformSheetTag`. The login screen therefore becomes a `kit::ActionSheetDelegate`. Its `clickedButtonAtIndex` also has to tell that sheet apart from the tablet's choice sheet, which is why there is a second tag, `kChoiceSheetTag`. The platform list and what "not bound" looks like differ between phone and tablet. The class already defers registration to `showRegistration`, so I follow that pattern: `platformTitles()` and `outsideAccountNotBound()` are pure virtual, and `choiceClicked()` is an empty default that the tablet probably overrides.

Once the user picks a platform, the `sys::OutsideAccount` that comes back goes to `bindAccount()`, which asks the shop whether that account is bound. An answer of 200 logs the user in. An answer of 802 hands off to `outsideAccountNotBound`, which offers binding or registering. The reply and failure handlers, `outsideLoginAnswered` and `outsideLoginFailed`, stay private, like the existing `loginSucceeded` and `loginFailed`. I still need to check what the shop returns besides 200 and 802, and make sure the progress indicator stops and the user sees a message in that case instead of being left hanging.

For binding I don't want a separate screen. Binding means logging in with a shop account while carrying the outside account along, so the same form, checks and request apply. `setBindingAccount` stores the account in an optional `bindingAccount_`, and `isBinding()` reports it. In that mode `login()` adds `TamvoLoginManager::kThirdAccountKey` and `kThirdTokenKey` from the account's id and token. `wireForm()` hides all three links and returns before wiring their targets and before prefilling from the remembered login.

There is one more side effect to handle: a successful login always saves the remembered login. A bind screen may not want its login to prefill the ordinary form, so the save now goes through the virtual `remembersLogin()`. It defaults to true, which keeps the current behaviour for the plain login screens.

Tests should pin down several things. A binding form hides the register, recovery and partner links and does not prefill. The two third-account parameters are sent only when a binding account is set, alongside the username and hashed password. A 200 answer to the bound-check ends in the "userLogin" path and an 802 answer calls `outsideAccountNotBound` with the same account. A subclass returning false from `remembersLogin()` leaves the remembered login unchanged. Button indices from the two sheets are routed by tag, with cancel doing nothing.